TFormAdjust maps each enum value (Group, Timer, Widget, Control) to its Qt object with a hand-written switch. Each timer tick and each button click also goes through its own forwarding member function on the form. Adding or renaming a control means editing several switches and slots that can drift out of step with the name tables the panels are built from. Instead, the form's lookups and event forwarding should be driven by the same ordered name tables the panels already use. Each enum value should resolve by name, and events should reach the frame directly, so the form stays thin and consistent.

Today the form resolves every enum value through a switch. group() returns member pointers for four of its cases. For HdAngAdjustRdoGrp it already falls back to panelGroup("HdAngAdjustRdoGrp"). timer() returns one of four QTimer members, and setWidgetVisible and setControlEnabled pick a member pointer the same way. tickTimer calls DisableTimerTimer, CountDownTimerTimer and so on, and those slots presumably just hand off to the frame. The shared header already holds kPanelNames, kSummaryNames and similar arrays in enum order, with a static_assert on each size. So the object-name knowledge exists twice: once in those tables and again in these switches.

I want one lookup path. I'll introduce a consteval helper that takes the last enum value and a braced list of names, checks that the count equals Last + 1, and returns a std::array. Every name table then carries its own size check. With tables for groups, widgets, controls and timers, group() becomes panelGroup on the group's name. setWidgetVisible and setControlEnabled become findChild on the matching name, and each keeps its null check so a missing object stays a no-op. Timers are created in a loop over kTimerNames, named, stored in a timers_ map keyed by the enum's int, and connected to tickTimer(id). timer() then reads timers_.value(int(t)), which yields nullptr for an unknown key, matching the old fallback return. tickTimer itself becomes run(... frame_->OnTimer(t)), so the frame needs an OnTimer(Timer) that dispatches the four cases. That logic moves out of the form, and I still need to check the frame's existing per-timer handlers and write that dispatcher.

I considered keeping the member pointers and just dropping the switches, but findChild by object name is what the panel code already relies on. It also keeps the enum order and the names together in one place. One edge case is that these lookups now depend on each object's objectName matching its table entry exactly. AdjustRdoGrp, MaintRdoGrp and the others must be given those names where they're built, and AdjustmentTab must be findable as a QWidget child of the form. Several of these names are the same strings as the old member names, so this probably holds, but I need to confirm it. Another is that Control and Group both name MaintRdoGrp, PatternPrnItemsRdoGrp and AppendixRdoGrp, so their two tables must agree.

Other pieces have to move together. buildWindow's four explicit timer connects go, and the tab-change, radio-group and GetStatus handlers connect to lambdas that call into frame_ via run. Each item group passes grp->itemIndex() to the frame's member function, so those frame methods need an int parameter. AdjustRtnBtn can connect straight to close. wireHandlers drops its onClick-to-slot pairs for lambdas into the frame. Then the forwarding slots and buildPanels' per-tab split can go from the header and the .cpp files.

Tests should check that each enum value maps to a non-null object: group, timer, findChild on the widget and control names. They should check that a timer's timeout reaches the frame's OnTimer with the right id. Toggling visibility and enabled state through the enums should affect the intended widget. A size mismatch in any name table should fail to compile.